The CSV and chart test suites have grown rows that pin down the same behaviour more than once. Several decoder cases repeat what neighbouring rows already prove, the file import tests re-check field parsing that the codec tests own, and the export cases can fold together. I want the overlap trimmed so each behaviour has one clear home, the suites stay quick to read, and a single regression doesn't fail a pile of look-alike rows.

In decodesLines_data, three rows add nothing of their own. "exactly eight fields" decodes a plain eight-field line, and rows such as "empty lines counted" and "seven fields skipped, still counted" already decode that same line inside their input. "a lone line end" expects one counted line and no rows, which "empty lines counted" covers with several blank lines. "semicolons are one field" is really a line with too few fields being skipped but counted, the case the seven-field row exists for. The rows that show something distinct stay: CR at the very end, extra fields ignored, empty and text fields read as 0, the byte order mark, a lone CR inside a line, and invalid UTF-8. I am dropping the three rows rather than merging them into bigger inputs, so each remaining row still names one behaviour.

The same sweep reaches other files. In the CSV file tests, the import rows for extra fields and text fields repeat codec cases and can go. The two export rows fold into one that has ragged channel lengths and the number formatting, with the zero padding still checked on the second line. In the chart controls test, hiddenChannelLeftOutOfFit goes, and its declaration among the private slots goes with it. After trimming, each decoder rule still needs a row of its own: the short-line skip, the row count, and reading empty or text fields as zero.